The status line should say which directory is open: its name, how many records it has and, for a file, the file's time. Today it shows only the start-up note, which names the edition it opened. Settings are also read and written by loose string keys, so a key or type can drift between the place that writes it and the place that reads it.

This header now offers three things. EditionName turns a path into a name. RememberedEdition and RememberEdition read and write the last file opened. WriteSetting writes any key with a QVariant. Start-up folds the edition's name into startNote_, so the status line knows the edition only through that note. I want the note to cover only the files that could not be taken. A separate EditionStatus(const TEdition&) will build the edition part from the name, the new records count in TEdition and, for a file, its time. TFmMain::ShowEdition will then take the note next to it. A forward declaration of TEdition is enough here.

I am moving the remembered edition and WriteSetting into a settings header. There each setting is declared once as a typed TSetting, with its key, type and default in one place. Callers then use settings::Edition.Read and Write, and the remember wrappers and the QVariant include leave this header. WriteSetting's key becomes a const char*. Any other caller still passing a QString needs a look.

Tests should pin these down:
- the built-in directory's status has no time;
- a file's status has its name, record count and time;
- the start note ends with a full stop and starts with a capital letter.